The positions page of an order offers only two kinds of line: an article from the article file, or a plain text. There is no way to bill something that is not an article, such as travel and assembly hours, with its own quantity, unit, price and discount. The position dialog needs a "Freie Position" choice that opens such a line with sensible defaults. The line must be checked like an article's price, stored, and reopened as the same kind of line. Its value must show in the list and in order totals under the positions list.

Today TABAPO knows two kinds of position, held in cKz. "A" is an article, picked from the dialog, with a nonzero nArtNr. "T" is a text. PSHEDIT decides between them only by ARTNR: nonzero means "A", otherwise "T". SETFIELDS enables the value fields for an article but always disables EINHEIT, because an article brings its unit. PSHOK refuses an article line without an article number. A priced line without an article has nowhere to go. If ARTNR is 0 it reopens as a text, and the price checks never apply to it.

I add a third kind, "F", chosen in DLGPOSAUSWAHL through the PSHFREI button. It is enabled under the same condition as RBGKZ. Numbered invoices and credit notes take texts only, so a free position, which has a price, is barred there too. Choosing it sets nArtNr to 0 and quantity to 1. The unit comes from the company ini (SONSTIGES / Einheit, trimmed). The discount is derived from the order's RABATT in the same way as for a new article position, and the price is left empty. SETFIELDS then treats it as an article, except that EINHEIT stays open to typing.

For storage I considered a marker column but kept the record shape: ARTNR 0 with the typed values. On PSHEDIT a line with ARTNR 0 counts as free when MENGE or VKP is nonzero, and as text otherwise. One edge needs a look. A free line saved with both quantity and price at zero would reopen as a text. Its value is zero either way, but the unit field would then be closed.

In PSHOK I want the price checks shared rather than copied. So I treat "F" as an article for them and skip only "Noch kein Artikel ausgewählt" for free lines. Before those checks come two new ones. "Die Bezeichnung muß eingegeben werden" puts focus on TXT. "Die Einheit muß eingegeben werden" puts focus on EINHEIT, because the e-invoices name every sold line's unit. After them the existing rule "Menge UND Vkp negativ nicht erlaubt" still applies, with focus on MENGE.

The totals belong under the list. I add an OrderTotalsBox as GRPSUMME on TABAPO_FORM, below list_. It is refreshed from the order table in showEvent and after PSHDELETE, and it has to be refreshed after a save as well. The header page shows the same box, so the two pages agree. That also touches the end-to-end invoice test, which compares both against the printed sums.

The tests should pin down several things. In the existing dialog test, PSHFREI is enabled exactly when articles are. For the free position itself: after the click, cKz is "F" and nArtNr is 0, and MENGE, EINHEIT, VKP, RABATT and TXT are enabled. The defaults hold (quantity 1, unit "Std", order discount 5). The three refusals come in order, each with its message and focus. After save there is one record with ARTNR 0, MENGE 2.5, EINHEIT "Std", VKP 48, RABATT 5 and the text. The value cell shows 114,00, which is 2.5 × 48 less 5 %. The totals show net 114,00, VAT 22,80 and gross 136,80. Reopened, the line is "F" with its value fields open. Changing the price to 50 yields 118,75 and a gross of 142,50.